The C++ sources follow no single formatting style. Some long conditions break before `||` and `&&`, others after. Short case labels sit on one line with their statement in some switches, and in others they do not. Trailing comments are padded unevenly, and lines wrap at different widths from file to file. Every edit therefore brings whitespace-only noise into reviews, and contributors have to guess which style to follow. The sources should be brought to one consistent, tool-enforceable style so that running the formatter on an untouched file changes nothing and behaviour stays exactly the same.

The tab control file shows the drift clearly. The `TabLayout` constructor has its `QLayout(control), strip(s), page(p)` initializer list wrapped onto a second line. `takeAt` is a four-line body for a single return expression. The `sizeFromContents` call is wrapped at a narrower width and aligned under its opening parenthesis. In `keyPressEvent`, the Ctrl-key condition puts `||` at the start of its continuation line. Other files do different things. The `wmfKopfGueltig` and `antwortLesen` conditions in other files also lead with the operator. The switches in `TDruckvorschau::eventFilter`, `artName` and `artIcon` put each case on one line. I want one rule set applied everywhere rather than hand-fixing a few spots.

The rules I'm settling on are these. Binary operators trail the line they end. Short functions and constructor headers may stay on one line when they fit the wider column limit. Otherwise an assignment breaks after `=`. Case labels always get their own line, and trailing comments are aligned with at least a single space of padding. Under these rules, the `TabLayout` constructor and `takeAt` collapse to one line each, and the `sizeFromContents` call moves onto its own line after `const QSize size =`. In `keyPressEvent`, the `||` moves to the end of the line. I'd rather adopt a formatter configuration and run it over the whole tree than adjust individual files, because only a tool keeps the style from drifting again. That means every source file is touched in the same pass, not just this one.

The main risk is an accidental semantic change hidden in a whitespace pass. The `keyPressEvent` condition keeps its parentheses, so the `Shift` check still binds only to `Key_Tab`. The ternaries and string literals in the dialog code are only re-wrapped. To pin this down, the build must still succeed and the existing tests must pass unchanged. A formatting check in CI should report no differences when the formatter runs on the freshly formatted tree, so that the result is idempotent.